The shared mapping data that the merge-file screen and the CSV mapping screen both work on keeps its rows in a member called `fg2`. That name says nothing about what it holds, and it sits next to the import screen's held-record list, which is also named with an opaque `fg` prefix. Anyone reading the merge or mapping code has to dig to learn that this is the per-column mapping table. The field should carry a name that says what it is, used the same way everywhere, with no change in behaviour.

In the merge-file screen, `xfer::MappingData` holds its per-source-column rows in `fg2`. `handColumnsToMapping` checks whether `fg2` is empty to decide whether the mapping is fresh. If it is not fresh, it clears the mapping of every row past the new column count; either way it then resizes to the source's field count and fills in each row's `preview` with the column name. `showColumnNames` and `showRecordValues` rewrite `preview` for as many rows as both the vector and the source allow. `onCancel` empties the vector once the file grid has no rows left, and the comment there notes this also turns off 実行 on the mapping screen. Nothing is wrong with how any of this behaves. The only problem is that `fg2` reads like a leftover grid handle and not like the collection of mapping rows.

I am renaming the member to `rows` in `MappingData` and changing every use to match. This is a plain rename, not a wrapper accessor or an alias kept beside the old name. It touches this file and the CSV mapping screen: `showMapping`, `onGridCellChanged`, `hasRows`, `applyClickRule`, `onOutput`, `onReset`, and the reset in `setMode`. The import screen's `fg` list gets the same kind of clearer name, `heldRecords`, in the same pass. Any other readers of the field elsewhere in the project still need a check. Leaving one behind should simply fail to build, so the compiler will catch the rest.

The logic does not change at all. Every bound, every `size_t` cast and the order of `clear_row_mapping` before `resize` stay exactly as they are. No new test is needed. The existing merge and mapping behaviour, such as 実行 going off when the last file is cancelled and previews following the source columns, should pass unchanged, and a clean build is the main check.